A store left by a first start that was closed before any player was made gets locked out for good once the key differs, because its few values don't decipher. It has nothing worth keeping, so the current key should take it over.

Today HasAnotherKey reports a different key whenever the store holds any values and none of them decipher. The header then treats that store as written under another key: it is not damaged, and it is neither read nor written while the key differs. That rule protects stores with real player data. But a first start that closes before any player exists still leaves a few values of its own, probably the installation row and similar. Under a new key those values fail to decipher, so the store becomes unusable. Setting it aside as damaged would be wrong, since it is not damaged. So I narrow the check: the store counts as another key's only if it holds players' values and not one of its values deciphers.

A store without players is then opened normally under this key. Its own undeciphered values must read as "not stored" rather than as errors, and that reading path still needs a look. The implementation of HasAnotherKey has to look at the player tables, not just at whether any values exist. A test should pin down two cases. First, a playerless store with values under another key is used, and those values come back as absent. Second, a store holding players' values under another key is still neither read nor written.